Loading or unloading the own plug-in set is guarded by a plain flag. The comment on it assumes only one thread loads at a time. But the tray program and client threads running /reload_plugins or /unload_plugins can reach it together. Two threads could then both load, or both unload, the set. Exactly one of them should do the work, and the other should return at once.

Today load_own_plugin_set checks plugin_set_loaded, sets it, then calls load_plugins. unload_own_plugin_set does the mirror: it checks, clears, then calls unload_plugins. The flag is a plain bool, and the comment claims only one thread touches it at a time. That no longer holds once /unload_plugins joins /reload_plugins and the tray program. Two threads can both read false before either writes. Then load_plugins runs twice, or unload_plugins runs twice on the same table. The fix is to make the test and the set a single step. I make the flag a std::atomic<bool> and use exchange(true) and exchange(false). The winner does the work and the loser sees the old value. A mutex would also work, but it would make the loser wait on the whole load. The wanted behaviour is for the other thread to answer at once.

The exchange only settles who does the work. A load that is still running can overlap an unload that has just cleared the flag. Whether load_plugins and unload_plugins guard that themselves still needs a look. The self-loading test plug-in copies this pattern, so its flag moves to the same atomic form. Its SELF_LOADING == 2 variant deliberately unloads again on every call. A test should have two threads race load_own_plugin_set, and then unload_own_plugin_set, and record that load_plugins and unload_plugins each run exactly once.